The texture-reading fuzz target checks the wrong thing. It traps whenever a read fails with an explanation, which is normal behaviour, yet it never catches a failure with no message or a success that carries one. It also runs slowly because it still decodes textures of many megabytes. The check should enforce the real contract, and runs should stay near a thousand per second.

Today the check after ReadGuestTexture only acts when ok equals read_error.empty(), which is exactly when the contract holds. Inside that branch, a successful read with an empty message passes. A failed read with a non-empty message hits !ok and traps. So every ordinary rejection of malformed input aborts the fuzzer. The two real violations, a failure without a reason and a success with one, fall outside the outer condition and are never caught. The fix is to trap when ok != read_error.empty(). That expresses "a failure always says why; a success never carries a message" in one comparison, with no nesting to get backwards. Failures with reasons then flow on to RunNormalModeStages as the later stages probably expect.

The second issue is throughput. kMaxFuzzedTextureBytes currently lets textures of up to 32 MiB through, measured by the rough bound from DecodedSizeBound. I want to lower it to 1 MiB. Large textures remain legitimate, and the resource tests cover them, so the fuzzer loses little coverage. The comment needs rewording to say that the limit exists to keep the run rate up.